The fixed-notation real writer carries its own digit-splitting and rounding code: a point-split struct, a hand-rolled carry over a char buffer, and a separate path for values below 1. That duplicates what the shared digit routines already do, so the two paths can drift apart. The writer's fixed output should come from the same shared digit handling other formatters use, without changing any output.

Today the real writer builds fixed text in two stages. SplitAtPoint yields integer and fraction characters, either from EighteenDigits or, below 1, from ScaledToInteger at 17 places with a special case when rounding reaches 10^17. AppendFixed then copies those into a scratch array with a leading '0' for carry room, rounds on the first dropped digit being '5' or more, and strips leading zeros. All of that repeats KeepDigits and DecimalDigits::At. I want a SeventeenPlaces counterpart to EighteenDigits that gives the sub-1 case as a DecimalDigits: up to 17 digits with a negative or zero exponent, or the single digit 1 when rounding reaches 1. The writer can then call KeepDigits(digits, Exponent + decimals) and let a shared AppendFixed template in this header lay out the integer part, the separator and the decimals.

AppendFixed writes "0" when Exponent <= 0, so it relies on At returning '0' past the kept digits and before the first one. It takes DecimalSeparator from number_settings, where the old writer hard-coded '.', so that setting needs a look. A test should pin zero, values just below 1 that round up to "1.000…", carries like 9.99 at one decimal, negative values whose digits round away to zero (the sign still comes from x), and decimals well past 17.